The dialogue transcript test does not yet cover two input shapes: a final line that ends without a line feed, and lines longer than the program's line buffer. Without them, changes to how input is read could quietly alter what happens when a user's last answer has no newline or when a very long line gets cut.

The pipe-driven transcript test already covers CR LF endings, two numbers on one line, closing without a final line, and closing with extra typed lines. It does not cover a last line that simply stops with no line feed. It also does not cover input longer than the line limit. The behaviour I want to pin is that a line keeps its first 254 bytes and drops the rest. After 254 blanks, the 7 falls past the limit, so the slope-intercept prompt keeps waiting and takes the 1 on the next line. After 253 blanks, the 1 is the 254th byte and is kept.

Each case belongs in the same table as the existing ones and should expect the ordinary slope_intercept_cycle plus credits with exit status 0. I want the two lengths side by side so an off-by-one in the truncation shows up as a changed transcript. I still need to check whether the reading code needs any change to meet these expectations.